The GUI view layer depends on the plugin ABI. Key handlers take the plugin's key-code struct, and the editor base constructs from a plugin effect. I want the GUI library to stand alone on its own key type and a ParameterLink, so it can be built and tested without the plugin headers.

Today the view header includes plugin/vst_abi.h only so that the virtual onKeyDown and onKeyUp slots can take VstKeyCode&. Every override carries that dependency too: the frame, the knob and the test views. The frame routes keys from the focus view, then the modal view, then the other views. The editor base has a second constructor that takes a PluginBaseExt*, and it exposes getRect with ERect. All of these tie the GUI to the plugin. I will switch the key slots to a GUI-owned key struct with the same fields (character, virt, modifier). That keeps the slot order and return convention, so overrides change only in signature and in the key constants they compare against.

I will drop the include and keep the comments that number the slots, since the vtable order must not move. The knob needs GUI constants for the arrow keys and the shift modifier. The editor will take raw key values and build the struct itself rather than expose the type at the host boundary. Tests should pin down the frame routing order and the knob's arrow steps, which are one wheel increment and a tenth of that with Shift.